The dictionary code repeats the same boilerplate in several places. Appending to a singly linked list that keeps first and last pointers is written out twice: once for entries in DictionaryAddEntry and once for stored lines. The formatted readers Dict_GetString, Dict_GetBool and Dict_GetInt each repeat the same null check, name buffer, va_list handling and typed read, and differ only in the type tag and the union field. Each copy can drift from the others, and any fix to one must be made in all of them. I want this duplication gone, with behaviour unchanged.

Today DictionaryAddEntry ends with the same append that StoreLine uses. If the list has a last node, that node's next points to the new one. Otherwise the new node becomes the first. In both cases it then becomes the last. The only difference is the node type, DictEntry or DictLine, and which pair of head and tail fields is used. Since both types have a next pointer, I can write one template in the header. It takes pointers to the first and last slots plus the node, and both call sites use it. That keeps type checking and costs nothing at runtime. I prefer it to a void-pointer helper, which would need an offset for next.

The three readers are harder to merge. Each is variadic, and va_start has to run in the function that owns the ellipsis, so I cannot simply move the body into a helper function. A function taking va_list could cover the formatting, but the read and the field selection would still be written out in every reader. So I'm using a small macro that expands inside each reader. It verifies dict, declares buf, does va_start/FormatName/va_end, and binds `auto value` to the chosen field of TypedRead's result. The comment above the macro says why it is a macro and notes that buf lives in the caller. That matters because name points into buf, and it must stay valid until TypedRead returns.

There are some edge cases. Dict_GetString still duplicates value only when it is non-null. `auto` must deduce the field's own type: the string field is probably a char pointer, and the others are bool and int32_t. The address of defaultValue is passed exactly as before. The macro should probably be undefined after the readers, or at least checked for name clashes.

No behaviour changes, so the existing reader tests should still pass. A test should check that formatted names resolve for every type. It should check that defaults come back for missing keys and that a null string default returns null. It should also check that entries and lines keep insertion order when iterated, including the first append into an empty list.